Decoding a large catalogue section, such as a get_vod_streams answer with hundreds of thousands of rows, first has to parse the whole JSON body on one thread before the rows are decoded. That single-threaded parse limits how fast big catalogues load. The section should be parsed and decoded on several cores, and the result must match what decoding the whole answer gives.

Today the body is parsed as one document, and then decodeRows hands the array's rows to several threads once there are at least parallelRows of them. The decoding side already uses several threads, but the parse before it does not. My plan is to declare, in this header, a function that takes the raw bytes. It cuts a top-level array into runs of whole rows, each no smaller than minimumPart (4 MB by default), and parses and decodes each run on its own thread. The body is non-const because each run is closed off in place and then put back. I prefer cutting the bytes to reusing a single shared document, because the parse is exactly the part that has to be spread out.

The weak point is the cut. A "},{" inside a string or a nested array looks just like a row boundary. So any run that fails to parse on its own, or any row that is not an object, makes the function return nothing, and the whole parse then decides and reports the error. The same applies to a top-level object, or to a body with no boundary past its middle. It also has to skip a byte-order mark and leading white space. Tests should check that every kind gives the same result as the whole decode, that each of these lookalike cases declines, and that the body comes back unchanged.